The instructor console's scenario panel can open and save scenario files, but the steps of an opened scenario cannot be edited from it. Instructors need to add a step (copying the rhythm of the selected one), move a step down or up, and remove steps. Edits should reach disk only if the result validates. An edit that leaves the scenario invalid, such as removing every step, must leave the file untouched, show a notice explaining why, and refuse to start the scenario.

Today the panel can open a scenario file, start it and save it. This test file already exercises that: a two-step scenario is written with scenario::saveScenarioFile and read back with readScenarioFile. What the panel lacks is a way to change the step list. I plan to give ScenarioPanel an edited copy of the scenario along with addStep, moveStep and removeStep. addStep inserts after the current step, copying its rhythm. moveStep takes a direction and swaps the current step with its neighbour. removeStep drops the current step. The panel exposes the working copy as edited().

The important decision is where validation happens. One option is to have each edit operation block invalid states, for example refusing to remove the last step. I would rather let edits go through freely and make saveFile and start validate the edited scenario first. That way the user can pass through intermediate states, and there is one gate rather than several. When validation fails, saveFile returns false without touching the file and sets notice() to the reason, and start returns false. Writing must not open or truncate the target before validation passes. Removing steps needs to handle the current index when it sits at the end, and removing from an empty list should probably do nothing.

The test should pin down that the new step lands after the first step and copies its rhythm. Moving it down once should bring the narrow-complex block step back up to index 1. A save should write three steps. After all three steps are removed, the saved bytes should match exactly, a notice should be shown, and start should fail.